The German help text of korvelo-cli is hard to read. Long lines run past the terminal edge, or past 80 columns when the output goes to a pipe or a man-page generator, instead of wrapping. Option values carry the parser's internal notes such as ":INT in [0 - 65535]", which mean nothing to a user. A single command's help also repeats the whole example list for every command. I want help that wraps to the terminal width, or to 80 columns off a terminal, shows each value by name only, and lists only the examples that belong to the command being asked about.

Today `GermanFormatter::make_help` builds the top-level help itself and hands subcommand help to `CLI::Formatter::make_help`. Nothing limits line length. CLI11's `make_option_opts` appends the option's full type name, so an option such as `--scan-limit` shows up as something like "BLÖCKE:UINT" plus a range note. The subcommands get no footer of their own, so a command's help cannot show just the examples that fit it.

For wrapping, I keep the current text generation untouched and move it into a private `unwrappedHelp`. `make_help` then runs its result through a wrapper. This covers both the top-level path and the CLI11 fallback path in one place, and I don't have to patch column logic inside CLI11. The width comes from `TIOCGWINSZ` on stdout. It falls back to 80 when stdout is not a terminal, or when the reported width is 20 or less, because such a tiny width would only produce nonsense. I query stdout instead of reusing `Terminal`, which is tied to stderr, and help goes to stdout. For counting columns I use `cli::utf8Columns`, which now sits in the terminal header. Counting bytes would break lines with umlauts such as "BLÖCKE" too early.

Wrapped lines must keep the layout. A continuation line starts at the line's text column. That column is after the first run of two blanks following the content, which is where option descriptions begin. If there is no such gap, it is the line's own indentation. I cut at the last blank that still fits, and I only search from the text column onward so a cut never lands inside the option name. Some edge cases need care. An empty line has no content, so the indent is 0. If a single word is longer than the space left, I leave the line as it is rather than loop forever. If the cut would fall at or before the indent, I stop as well, so a continuation line never gets shorter without making progress.

For value names I override `make_option_opts`. I take the base text, find `get_type_name()` in it, and if that name contains a colon I replace it with only the part before the colon. Hunting for ":INT" and similar patterns with a regex would be fragile. Working from the option's own type name is exact, and it leaves alone options whose type name has no note.

For examples, `commandFooter` splits `kFooter` at "\nBeispiele:\n". It keeps the exit-code part and then only the example lines that contain " " followed by the command, ending there or followed by a blank. That boundary check stops "map" from matching some longer word that begins with "map". Nested subcommands get the footer of "command inner". If no example matches, I drop the heading entirely. In `describeCommandLine` I set these footers next to the existing `set_help_flag()` call. The code relies on `kFooter` containing that heading, and `examplesAt` is used without a check, so the footer text must keep its "Beispiele:" block.

A test should run both `--help` and `rescue --help` through a pipe. It should check the exit status is 0, that no ":INT", ":UINT", ":TEXT", ":FLOAT" or " in [" appears, that "--scan-limit BLÖCKE " is present, and that every line is at most 80 characters counted as UTF-8 characters rather than bytes.